The vector RGB-to-YUV kernels assume that the luma sum L is counted in whole channel steps. The conversion tables can instead count L in finer steps, 2^luma_shift per channel step. When they do, the weight formulas cannot express the larger per-channel weights in a 16-bit multiplier. Also, red minus L and blue minus L subtract values kept in two different units. I want the vector path to follow the tables' step size, so that it matches the plain kernels byte for byte wherever it is used.

Today the kernel takes each channel lane as it is and forms L with `Isa::mulhrs` against `weight[c]`. It adds `white_fix` where a channel equals 255, then takes `d.r = r - l` and `d.b = b - l` for the chroma formulas. The difference tables are sized in fine steps, since `kRgbYuvDifferenceRange` is `258 << kFineLumaShift`. So L and the channel must share one unit. I want to scale each channel by 2^luma_shift once and use that scaled value in two places: as the multiplier input, which keeps every weight below 1 in Q15, and in the difference, which puts it in the steps of L. The other way would be to fold the scale into the weights. That fails once a weight times 2^shift reaches 1, and it still leaves the difference in the wrong units.

The derivation stores the shift as `channel_shift` in `RgbYuvFixedPoint`, and `Formulas` copies it. `fit_multiplier` takes an `in_shift`, so each weight is fitted and checked against `i << in_shift`. Chroma passes 0, because its input is already the difference. 255 shifted must stay a 16-bit lane, so the derivation refuses shifts outside 0 to 6. The white comparison must keep using the unshifted lanes, since white is 255 in channel units. `white_fix` adds straight into L, in L's steps.

In the tests, the default BT.601 limited space must be usable. A context with white's weight moved from green to blue must be usable and have `has_white_fix` set. Bent tables must be refused. The quarter-step spaces have exact ties that probably no 16-bit multiplier reproduces, so I won't assert them usable. The vector slots must still match the plain ones in every context.